When saving a file fails partway, for example because the disk fills up, the existing file can end up replaced by a truncated copy, and no error is reported. A failed save must always leave the original file whole and report a clear reason.

WriteWholeFile opens a QSaveFile with direct-write fallback disabled, writes the bytes, and cancels only when write() returns a short count. QSaveFile is buffered by default, so write() can report full success while the data still sits in the buffer. The actual write to disk happens later, during commit(). There a failed flush (a full disk) is probably ignored, and the truncated temporary file gets renamed over the target. I open with QIODevice::Unbuffered so write() reaches the file at once. I also call flush() and check error() before commit, so a failure is caught while cancelWriting() can still keep the target intact.

A short write may leave error() at NoError, and reasonOf(file) would then give an empty or misleading message. For that case I supply an explicit reason saying not all of the data could be written and the disk may be full. A test should simulate a short or failing write and check that the target's contents are unchanged and that the reason is not empty.